The statistics window opens at its laid-out width, and long lines get cut off at the right edge of the figures column. These come from decades of pages, a long locale date form, or the " a.o.d." mark. The window should open wide enough that every line shows whole, without the user having to widen it by hand.

Right now setInfo only stores the text and puts the shown form into InfoField, so the window keeps whatever width its layout gave it. The figures column is about 128 pixels at that size. The last line of a long diary, such as "9.7 ％（1000日/10297日中）", is already wider than that. The dates now follow the system short form, which can be longer than "2024/03/01", so more lines can overflow. The existing test only shows that widening the window by hand brings every line into view. What I want is for that to hold at the moment the window opens.

In setInfo I'll measure each line of the text, split on '\r', with InfoField's font metrics. The width needed is InfoField->x() plus the widest line plus kInfoFieldRightMargin. I'll only grow the window, and only when that width is larger than width(), so the laid-out size stays the floor and the height is never touched. I'm measuring the raw text, not the shown() form. That is probably close enough, but shown() still needs a look to confirm it doesn't make lines longer. Resizing the window, rather than fixing InfoField's width, keeps the layout's right-margin behaviour, so later resizes still work.

The test should build 1000 pages and check, right after the window opens, that every line's advance fits within InfoField's width and that the field's right edge stays inside the central widget. It should keep the existing checks that a later widening and a shrink back to 234 still behave.